There is no test that interrupting a firmware transfer with Ctrl-C stops it cleanly between frames and reports where it stopped, and such a test cannot be written yet. The simulated processor finishes a firmware transfer too fast to interrupt. JSON progress lines do not reliably reach a watching script while the transfer is still running. And a failed firmware transfer is reported by "block" rather than "frame". Scripts and users need to see progress as it happens, interrupt a firmware write safely, and get an exact, correctly worded message about where it stopped.

I want an end-to-end test. It starts a `--demo` firmware transfer in JSON mode, waits for the first "progress" line, sends SIGINT, and then checks four things. The process must exit normally, not be killed by the signal. The exit code must be 4. The last JSON line's error must say it "stopped before frame". That error must also mention the loader. Three things block this today. First, in JSON mode `object()` writes each line with `fputs` and never flushes. When stdout is a pipe it is probably fully buffered, so the test could wait forever for "progress". I add a flush after each line, which is also what any script following progress needs. Second, the demo processor replies at once, so there is no window in which to interrupt. Third, `transferFailed` always calls the position a "block" outside scenes, even for firmware, which is sent in frames.

For the slowdown I put a configurable `msleep` in the counting transport wrapper's `write`. That wrapper already sees every frame and already drives the unplug-after option, so the delay covers every outgoing frame without touching the simulator. The option requires `--demo` and is bounded to 0–1000 ms, so it cannot stall a real device or hang a run. For the wording I pick "frame" when `what` is "firmware" and "block" otherwise. Scene transfers keep their "scene N, block M" form.

The interrupt handling itself, which returns a stopped status and reports the loader state, probably already exists. I still need to confirm it produces exactly that text and code 4. In the test, the image is "MVO" followed by 32×400 bytes. With a 20 ms delay per frame this leaves plenty of time to signal mid-transfer. The test needs `<csignal>` to send the signal with `::kill`. I accumulate stdout across reads so a partial first read is not lost, and I take the trimmed last line for the final error.